The CLI commands each open the disk image themselves and put it into a process-wide "current source". They then resolve the selected volume into a loose optional record and carry the source, the volume and the scan session around separately. Every command repeats this, and the listed volumes and the chosen volume are not kept anywhere. I want one object per run that owns the opened image, its volume list, the chosen volume and the session. Each command should receive that object, with error messages and exit codes unchanged.

Today `resolveVolume` takes a `FileReadSeek&` and returns `std::optional<VolumeRecord>`. It returns an empty optional after writing the reason to stderr through `reportError`. It has three paths. An explicit `--start-sector` builds a record with label "0" and a size from the given MiB. `--volume-image` probes the source, falls back to `--kind` with a size taken from the source length, and reports an error when no kind is known. Otherwise it requires a label, lists the image's volumes and returns the one whose label matches. Callers such as the ls/scan path and carve each open a `FileReadSeek`, hand it to `replaceCurrentSource` and fetch it back with `currentSource()`. So the source lives in a global, while the volume and session live in ad hoc structs like `OpenVolume`.

I will replace `resolveVolume` with `chooseVolume(OpenImage&, const VolumeSelection&)`, which returns a bool. It reads the source through `image.source()` and records the chosen volume with `image.choose(v)`. The label path also stores the full listing with `image.setVolumes(...)` and then searches `image.volumes()`, so the list stays on the image. A bool fits better than returning a record, because the image now holds the result. Callers read it back through `image.chosen()`. All three error paths keep their messages and simply return false. The source becomes a const reference, which probably requires the probe and listing functions to accept const. I still need to check that.

The header declaration needs a forward declaration of `quorvel::OpenImage`. The callers change to use the shared `openImage` helper, and the command runner lambdas take `OpenImage&`. Tests should cover each path. A start sector gives a chosen record with label "0". A volume image with no probe and no kind fails. A missing label fails. A label match sets both the chosen record and the stored volume list, and an unknown label leaves nothing chosen.